A sample column should keep hold of the whole file it was read from, so callers can get at the original bytes. Today that only happens when the file holds samples, so a column from a file with none has no bytes to give back.

In readSamples the column takes bytes_ from in.bytes() and takes ownership of owner only after the early return. That return fires when count <= 0 or total <= 0, where total is channelCount times memorySize and count is the smaller of sampleCount and total. So an empty column comes back with no bytes and no owner. That is fine while the bytes only serve sample lookup. It is not fine once the column offers the whole file through fileBytes(), because an empty file is still something that was converted. Its bytes should be there, and owner should keep them alive.

The fix is to set bytes_ and owner_ at the very start, before any early exit, rather than adding a second assignment inside the empty branch. The sample paths still see the same bytes_, so base_, count_ and rotation_ behave as before. A test should read a file with sampleCount of zero, and one with zero channels or zero memorySize, and check that fileBytes() equals the full input span and stays valid after the caller drops its own handle.